When two windows, or a window and an editor, both change the favorites file, the window that saves second asks one question, and every answer loses someone's work. "Yes" overwrites the other side's entries, "No" throws away this window's own additions, and "Cancel" just postpones the choice. When the session ends, nobody is there to answer at all. The save should offer to combine both lists, and keep the other side's version intact beside the file. The old choice should stay available for those who decline. At session end, both sides should be kept without asking, and the user should be told once at the next start.

Right now `saveFavorites` checks `FavoData.changedOnDisk()` before writing. If the file moved, it shows `D::Changed` as a Yes/No/Cancel box under `D::ChangedTitle`. Cancel returns `Cancelled`. No calls `LoadFavoFile` and returns `Reloaded`. Yes falls through and overwrites. The existing test rows match this. "Yes" leaves Home and Second on disk, so First, which the other window wrote, is gone. "No" leaves Home and First everywhere, so Second is lost. The merge is missing, and the check runs separately from the write, so a writer that arrives between the check and the save goes unnoticed.

I want the save itself to report a changed file along with the bytes it found on disk. The window then resolves it, and the save is retried against those bytes. A writer can come back while the user is still reading the box, so I bound this to a few rounds, five, and treat a change that survives all of them as a failure under `ChangedTitle`. Resolving starts with a new `MergeAsk` question. Yes combines the two lists and leaves a copy of the disk version beside the file, named after it with a `.merged-` suffix. No falls back to the familiar `Changed` question, and Cancel at either step keeps the window open with nothing written. I prefer this to a three-way box with a merge button because Yes/No/Cancel is what `ShowMessBox` already offers, and the second question keeps the old meanings word for word.

Session end is the edge that matters most. If the window asks there, the answer may never come and the work is lost. So while `m_sessionEnding` is set, the window merges silently, writes the copy, and records its path in a start setting. The next start then shows `MergedAtEnd` with the file path and the copy's name, once, and clears the setting so a third start says nothing.

The texts header moves from mainform to dialogs, so the test's include follows it. The Swedish test also changes. It currently answers a single "Ja" and expects one `Changed` box. Now it has to answer "Nej" to the merge question first and "Ja" to the second, and expect two messages. The first carries `ChangedTitle` and `MergeAsk`, the second `Changed`. The result on disk should stay Home, Mine, Mine again, Third, because declining the merge and choosing Yes still overwrites the editor's version.

In the exit test, each row becomes a list of answers, with an empty list meaning `SessionEnd` instead of `Command_Exit_Click`. Merging gives Home, First, Second both on disk and in the second window, plus one copy. No then Yes gives Home, Second. No then No reloads Home, First. No then Cancel and plain Cancel keep the window open, with `FavoListChanged` still set and disk unchanged. The session-end row matches the merge row without any boxes.

For every row the test should check the number of messages and, for each one, the prompt and the Yes/No/Cancel style. It should also check the window state, the names on disk and in the second list, and the number of `.merged-*` files. When a copy exists, parsing it with `ParseFavoFile` must give exactly Home and First, the other window's version whole. A following `AppRun` start must show `MergedAtEnd` only in the session-end case, and a third start must stay silent.